On large boards, asking for a hard level sometimes returns no usable puzzle at all (its level stays "any"), even though an easy one could have been made. The fallback to an easy puzzle is supposed to keep a quarter of the work budget, but one hard attempt can use it all first. Requests for a hard level should still yield at least an easy puzzle when the hard one is not found.

In dig_for_level the budget starts at kLevelBudget and the first attempt gets all of it. The retry loop stops once budget drops to kLevelBudget / 4, which is meant to save a quarter for the easy fallback. But the first attempt is not bound by that check, so on large boards it can drain the budget. The easy attempt then runs with almost nothing and returns Level::any. The fix is to hold the quarter back before any attempt is made: set a reserve (zero when the level asked for is easy, since there is no fallback then), give attempts kLevelBudget minus the reserve, loop while budget > 0, and add the reserve back just before the easy fallback.

Putting a check inside attempt would not help, because the reserve has to be set aside before the first call. I also fold the too_many early return into the loop and fallback conditions. This keeps one flow, and too_many still skips retries and the easy fallback. What follows that block still needs a look, to be sure too_many cases end the same as before. A test should take a large board and a hard level whose first attempt uses up its share, and check that an easy puzzle comes back and not Level::any.